Opening the main window on a very large folder (a million files) is slow and uses far more memory than it needs. There is also no benchmark for this. I want a repeatable measure of how long the window takes to open on such a folder until its file list is filled, and of the program's peak memory. That way the listing path can be tuned and compared against a plain floor listing of the same folder.

The benchmark file already times plan listing via BM_PlanList and has an OpenOn helper that sets up a folder of a given size. Nothing measures the user-visible case: constructing TForm1, showing it, and having FileListBox1 filled. I'll add BM_OpenFolder taking the item count as its argument and running one iteration at 1000000. It creates the form through a unique_ptr so I can destroy it inside PauseTiming/ResumeTiming, because closing isn't part of opening. I'll call processEvents so queued work runs, and record the item count. For peak memory I'll read VmHWM from /proc/self/status and report it in MB. That figure is process-wide and only meaningful if the benchmark runs alone, so the comment says to filter to it. It's also Linux-only; elsewhere the counter is simply absent.

The numbers should drive the memory fixes alongside it. ReadFileEntries currently collects every DirEntry into a second vector before building FileEntry, so it will stream through a new VisitDirectory instead. SortFileEntries builds a whole sorted copy, so it will apply the order in place, and its comparisons will use an 8-byte key prefix. The "items" counter pins the result to the right count.